StatusMsgStr, which turns a MIDI status message type into a short name for logs and debug output, is a long switch with one case per message type. That makes it verbose to read and maintain. I want it rewritten as a compact mapping that returns exactly the same strings for every input, including "none" and "unknown".

Today StatusMsgStr switches over IMidiMsg::EStatusMsg. kNone gives "none", the seven channel messages from kNoteOff through kPitchWheel each give a lowercase name (kPolyAftertouch gives "aftertouch"), and anything else falls to "unknown". The seven channel cases are just a run of string returns. A static array of names, indexed by msg minus kNoteOff, says the same thing in far fewer lines. kNone is handled first on its own because it sits outside that run, and any value outside the kNoteOff to kPitchWheel range still returns "unknown".

This only works if the enum values from kNoteOff to kPitchWheel are contiguous and in the same order as the array. They probably are, since these match the MIDI status nibbles, but I need to confirm that in the enum declaration before relying on it. I'll note the ordering assumption in a comment next to the table. A test should call StatusMsgStr on every enum value and on a value outside the range, and check that each result matches the string the switch returned before, so any later reordering of the enum gets caught.